Message lists per channel end up in no consistent order. A latest page arrives newest first and is kept that way, a live message goes on the end, and an own copy still sending sits wherever it was put. Worse, an edit or delete that happens while a page is on its way can be undone when the older page lands. I want each channel's list always kept oldest first by id, with unsent copies last, so that changes made in the meantime stay done whatever a late page says.

Today the App comment on `messages_by_channel` only says "older pages in front". Within a page, the order is whatever the service sent, so a latest page sits newest first. The gateway tests rely on this. The nonce test expects a non-replaced stored copy at index 0 with "100" after it, even when that copy is unsent. The trimming test pushes a page straight into storage, newest first, and then expects "1499" at the front.

I am making the stored order a rule: oldest first by id, unsent copies last. Because ids follow time, display ordering can then first check `std::is_sorted` and only sort when something is out of place. With that rule, a copy still waiting is the newest of all. When it is kept beside "100", the order becomes {"100", stored}, so the test has to branch on `is_unsent()`. Filling storage by hand with a newest-first page is no longer a state the app can reach. The trimming test should therefore land the page through `AppEvent::Messages`, which puts it in order. After that it should assert only that "1499" is still present, "1000" is gone, the size stays at 500 and "2000" is last. I won't pin down the front.

Other parts have to move with this. A confirmed own send has to be filed again, because others' messages with later ids may have arrived while it was sending. Page loads carry a ticket, so that changes made after the request win over what the page says. Message gains an element, so the record-reading expectation goes from 8 to 9.